A file can be changed between the moment it is listed and the moment it is read. When that happens, the user should get a clear message saying the file changed since it was listed. Today there is nothing to say this, so the report has no plain words for the case.

On Windows, SystemErrorText handles two private codes itself: ERROR_NOT_REGULAR_FILE and ERROR_FILE_ENDED_EARLY. Every other code goes to FormatMessageA, and trailing CR/LF is trimmed from the result. The POSIX version does the same before it calls strerror_r. A new private code, ERROR_FILE_CHANGED (0x20000003), is being declared in the shared header. It is for a file that no longer matches how it was listed. If I did nothing here, FormatMessageA would get a value it has no text for and return an empty or useless message.

The fix is to add one more early return with fixed English text, matching the two existing cases. I need the same line in both platform files so that the message reads the same everywhere. The 0x2000000x range is probably chosen to stay clear of real system codes. Whoever detects the change still has to call SetSystemError with the new code, and I should check that. A test should confirm that SystemErrorText returns "The file changed since it was listed" for this code on both platforms.